The player can't be driven with a gamepad today. Only mouse and keyboard work. When the gamepad setting is on, a connected pad should steer the game the way the mouse and keys do, in the active window. Headless input scripts also need a way to attach, detach and work a virtual pad. That way gamepad play can be tested without hardware.

CPlayerExtras sits in the observer chain. Each frame, OnFrameEnded tracks full screen and takes a screenshot on F12 or Print Screen, then hands off to m_Next. Nothing reads a gamepad. Its constructor only stores the host, the settings and the next observer, and its destructor is defaulted. I'll own an SdlGamepad here, created in the constructor only when m_Settings.Get().gamepad is set. Each frame I'll poll it and pass the result to a GamepadMapper along with m_Host.Base(), which probably forwards into the host's new DeviceKey, DevicePointerMove, DeviceButton and DeviceWheel calls. Putting the mapping next to the screenshot handling keeps it inside the per-frame hook that already exists, and the host loop doesn't have to change.

For scripts, the host exposes Headless(), which is null on the desktop. When it isn't null I register a pad sink. The "attach" and "detach" events map to AttachVirtual and DetachVirtual, and anything else becomes SetVirtual(control, value). That means scripted input goes through SDL the same way a real pad does. The lambda captures the raw pad pointer, so the destructor has to clear the sink before m_Pad is freed. It does that only when a headless host exists, whether or not a pad was made. Tests should check that "pad press" produces a press followed by a release, and that nothing polls while the setting is off.